The constant that sets how many base-rate samples the pair shaper (shapeAndAlignPairOfVariant) treats as one run is named `steadyRun`. Its doc comment speaks of "samples per test". Both mislead. The run is a block of base-rate frames that is checked against the quiet-run condition, and it has nothing to do with being steady. The loop doubles it to get the upsampled sample count, so a reader can easily mix up frames and samples. I want the name and comment to say plainly that this is a frame count for quiet runs, with no change to behaviour.

Right now `steadyRun` is 32, counted in base-rate samples. In shapeAndAlignPairOfVariant the loop moves `i` forward by that amount. It derives `runSamples = 2 * steadyRun` as the upsampled length passed to `allBelow` and `quietRun<Variant>`. It also uses the value as the bound of the per-frame fallback loop and of the tracked-level fill loop. So one value is used in two units: frames for indexing `i`, and doubled for the interleaved or oversampled buffers indexed by `j = 2 * i`. The name says neither. "Steady" also does not match `ShaperLane::QuietRun`, whose states are things like sinking and other. That makes the intent hard to follow.

I am renaming it to `quietRunFrames`. That ties it to `QuietRun` and states the unit, so `runSamples = 2 * quietRunFrames` now reads as a conversion from frames to samples. I am keeping it a single namespace-scope constexpr and not making it local to the function, even though the comment names only shapeAndAlignPairOfVariant as its user. The value stays 32. Every use keeps the same arithmetic: the loop condition `i + quietRunFrames <= n`, the step, the inner loop `k < i + quietRunFrames`, and `k < quietRunFrames`. Codegen should therefore be identical. The tail handling after the loop for `n` not a multiple of 32 is untouched. I am also rewording the doc comment so it talks about runs, not tests.

Other uses of `steadyRun` elsewhere in the file, or in any code that copies it, need a look so nothing keeps the old name. This change also adds `<cstring>` to the includes. That is probably for memcpy-style work elsewhere in the file, and I should check it is actually needed there. Existing shaper tests should pass unchanged. A useful test compares output on block lengths just below, at, and above multiples of 32 frames, so the run/tail boundary stays bit-exact.